Loading an undo journal at start reads the whole file into one string before parsing it. After a run over a million folders the journal is around a hundred megabytes, so startup holds all of it in memory at once. The journal should be parsed without ever holding it whole, and every record must still come back intact.

Today Load calls fs_.ReadOwnFile, which appends 64 KiB chunks into a std::string. ParseInto then takes those bytes, cuts them at the last newline, sets torn when anything follows it, and walks the lines. Memory grows with the size of the journal. I plan to change ReadOwnFile so it hands each piece to a callback. ParseInto will then own the read and report the FsResult through an out-parameter. The line loop body becomes a lambda returning an error string, so the old `continue`s become `return {}`. A line split across pieces gets collected in a carry buffer. Whatever is left in carry at the end means the journal is torn, and a journal with no line at all still gives "no whole line". Load has to check NotFound and read failure after the call, since a failed read may have handed over partial pieces. I am also dropping the unused sinceClock_ member.

Other overrides of ReadOwnFile, such as test fakes, probably need the new signature too. The test should write a journal several 64 KiB pieces long, with records of varying length so the seams fall mid-line. It should check that Load gives all 6000 records, torn false, and the same lists as were written.